The code doesn't match the project's formatting style. Braced initializer lists are written without inner spaces, for example in the fake dialogs' recorded calls. Pure-virtual declarations and empty constructor bodies are also laid out inconsistently. The code should be brought in line with the formatter output so that later changes carry no formatting noise.

FakeDialogs records each call by appending a braced initializer to m_calls: a Kind, the text or prompt, the title, an icon and the buttons. Those braces are written tight, with no space after the opening brace or before the closing one. Our formatter settings probably want spaces inside braced lists, so every run of the formatter would touch these two appends in messageBox and inputBox. Nothing about behaviour changes. The recorded calls, the whileOpen hook, the Ok answer and the dequeue of queued inputs all stay exactly as they are.

The fix is to reformat rather than hand-tweak, so the rest of the tree gets the same treatment. That covers the "= 0" moving onto its own line in the Dialogs interface and the empty constructor body collapsing to "{ }". No test needs to change. Building and running the existing dialog-fake tests should simply pass unchanged.